The expression debugger window has only one page, which explains the parts of the regular expression. Nothing shows how the engine actually walks the source text: where it tries each part, where it backtracks, where a match is found, or why an expression blows up on some input. Users need a second page, titled "跟踪", after the explanation page. It should trace a run, let them step through it from the keyboard, set breakpoints (including from the explanation tree), and warn about runaway growth. It has to stay responsive on very long traces.

Right now `Debugger::addPages` builds the window's pages in one call: it constructs an `ExplainPage` and hands it straight to `window.addPage` with `ExplainPage::kTitle`. It keeps no handle to the page afterward. That was fine while explaining was the only page. Now I am bringing in a tracing page, defined in its own header and included alongside the others. It needs to become the last tab and be wired to the explanation page.

The wiring is why I can't just append another one-line `addPage`. Breakpoints can be set from the explanation tree, so the trace page has to know which `ExplainPage` lives in the same window. I'll keep both pointers as locals. I add the explain page first and then the trace page under the title "跟踪". Then I call `trace->attachExplainPage(*explain)`. I attach after both are added so each page already belongs to the window when they are linked. That seems the simplest ordering, though I still need to look at whether `attachExplainPage` depends on parenting. I could have the trace page find its sibling through the window's children instead. An explicit attach call is clearer, though, and keeps the link out of lookup-by-name. The tab title is a string literal here rather than a `kTitle` constant like the explain page uses. Tests open the page by that same text, so it has to match exactly.

The page order matters. The new tab must be the last one, and opening the window on "跟踪" must make it current. The trace page is probably also found by its object name "页面_跟踪", which is set inside the page itself, not here. Options like case sensitivity and global mode already flow through `RunOptions` to the rest of the debugger. Whether the trace page reads them is up to the page.

While I'm in this file I'm also rewrapping a few long lines to fit the line-width limit. These are the constructor's parameter list and initializer list, the F1 modifier check, the on-screen intersection test in `restorePlacement`, and the two `std::clamp` calls. I'm also expanding `existingWindow` to a multi-line body. None of this changes behaviour. The 60-pixel visibility threshold and the clamp bounds stay the same.

The tests should pin down the following. The trace page is the last tab and becomes current when opened by name. Stepping keys walk a backtracking run like `(a|ab)c` over `abc`. Breakpoints and continue behave as expected, and a breakpoint set from the explanation tree reaches the trace page, which is what the attach call exists for. Matches show in the folded view. Editing retraces and keeps the place. An expression prone to runaway growth raises the alarm while a tame one doesn't. Bad expressions and large sources are handled. A trace of about a million steps still answers every key quickly.